In Save As, if I type a name that is only an extension, such as ".exe", ".avi" or ".MOV", it is accepted. The file that gets written is hidden, with the extension doubled or a suffix added, something like ".exe.exe" or ".avi - Gate.avi". A name with nothing before its extension should be refused with a message that names what was typed, and no file, hidden or not, should be written.

MainFrame::SaveAs builds a wxFileName from the typed path and takes its extension with GetExt. To wxFileName, ".exe" is the name of a hidden file with no extension. So the typed extension comes back empty, the filter's extension is appended, and a hidden file appears. I don't want to special-case wxFileName's splitting for each extension. It is simpler to test the full name directly: if it starts with a dot and has no other dot, it is only an extension. That name gets refused with wxLogError, which reports "Cannot save" with the name shown through DisplayFileName, and SaveAs returns before any other handling. A name like ".hidden.avi" still has a dot after the first character, so it passes this check and goes on as before.

In the test I extend the refused cases with ".exe" on filter 2, ".avi" on filter 0 and ".MOV" on filter 1. This covers uppercase and an ending on each of the three filters, each matching its chosen filter. Each case must log "Cannot save" with the typed name and leave the file count unchanged. FilesIn probably skips dotfiles, so I also count with wxDir::GetAllFiles using wxDIR_HIDDEN to catch any hidden leftover. The dialog count rises by the three new cases, from 7 to 10.